Pictures drawn as transparent lose their key-coloured pixels through two separate hand-written pixel loops, one in the effects picture code and one where canvas object images become pixmaps. I want a single shared way to turn a bitmap into a Qt image with one colour keyed out, so both places behave the same. Only an exact match should become fully transparent. Every other pixel, including near-matches, should stay opaque and keep its colour.

Today FxShownImage calls ToImage on the picture, or on a pf24bit bitmap that StretchDraw fills when the requested size differs. When transparent is set, it converts the result to ARGB32 and zeroes every pixel whose colour, with alpha forced on, equals the key from FxTransparentColour. PixmapOf does nearly the same with white, but compares the raw pixel value. That gives two copies of one idea with slightly different comparisons. I want the bitmap to produce the keyed image itself. It builds an ARGB32 image straight from PixelAt, comparing each TColor with the key, so there is no second conversion pass. I still take the key from the original picture before stretching. Because the stretch is nearest-neighbour, the key colour survives it, so keying the stretched bitmap is still correct.

FxShownImage then needs a small lambda that picks the keyed or the plain conversion, applied to either the picture or the stretched copy. PixmapOf becomes a single call with clWhite. Keyed pixels come out as qRgba(0,0,0,0). An empty bitmap gives a null image, and a null allocation should throw bad_alloc as ToImage probably does. The test should cover every pixel format: key-coloured pixels become fully transparent, and all others keep their exact colour, opaque. It should also check that RGB(255,255,254) survives a clWhite key and that an empty bitmap yields a null image.